The control gives a host no way to learn that a property changed except by polling, and the example host really does read every property on a 100 ms timer. Operator messages always appear as modal boxes that the host can neither intercept nor answer itself. We need a change signal for each of the twelve properties, emitted whenever the value differs from what was last announced, no matter who changed it. We also need an opt-in mode in which messages come to the host as a signal and the host answers them, with a bounded wait, plus a way to ask a running call to stop.

Today the widget sits at a boundary. at_boundary runs a call into the logic, catches any exception and turns it into report(), which sets last_error_ and emits failed(). host_call clears last_error_ first. Nothing ever tells a host that IntUseCom, BlnBusy, DblMonoWaveLen or the others moved. That is why the example HostWindow polls with a QTimer. Every operator message goes through QtDialogs as a box, so a host with its own UI, or one that runs unattended, has no alternative.

For change signals I will not wire signals into each setter in the logic. Values change from too many places: the instrument's position reports, the operator's widgets, and waits inside long calls. Instead I keep a snapshot struct of the twelve values, recorded at construction, and compare against it at every point where the host's event loop can run. Those points are the end of every at_boundary, once per tick inside waits (through a wait hook on the logic), before each message or note, and on the dispatcher's aboutToBlock. A value that flips and flips back between checks is never announced, which is fine because it was never observable. Each value is compared, recorded and emitted one at a time. A slot that changes something then triggers a nested announce, and the outer pass skips it instead of emitting a stale value. A slot can also delete the control, so I guard with a QPointer after every emit. Doubles use a NaN-aware comparison so a NaN wavelength does not re-fire forever. lastError gets its own lastErrorChanged, emitted only on real changes, with the same alive check.

For messages, QtDialogs gets a message taker. When hostMessages is off, the taker returns nullopt and the box path runs as before. When it is on, I build a BrivelMessage carrying kind, text, title, icon, buttons and both language wordings, and emit messageRequested. Plain notices return Ok at once. A question is stored under an id. The slot may answer synchronously through answerMessage. If it does not, and messageTimeout is positive and no stop is pending, I run a local QEventLoop bounded by a single-shot timer. No answer yet means Cancel. answerMessage accepts "Ok" or "Cancel", trimmed and case-insensitive; anything else is ignored and leaves the question waiting. The timeout is clamped between 0 and a day.

requestStop needs care with stale state. I count running calls atomically. The first call in clears any leftover stop request, and a stop requested while idle is dropped. When a call is running, the stop also quits any pending question loops; from another thread that is queued to the object's thread. Notes the logic keeps for the host go through report() in the language in force, prefixed with the operation name when the note has one. I also expose a messageBox helper so a host can still show our own localized box for a message it took over. The language is inferred from whichever wording the text and title match.

The destructor sets dying_, ends open questions and removes the wait hook before tearing the view and logic down. Without that, a nested loop or a hook could call into a half-destroyed object. The header needs the signals, the properties, the BrivelMessage type registered as a metatype, and updated documentation. HostWindow can drop its timer and connect to the twelve signals.

Tests should pin down several things. Default boxes show localized button captions, with Chinese "确定" and "取消". Host mode shows no box and delivers every field. A question is answered immediately, later, or by timeout as Cancel, and an invalid button is ignored. requestStop ends a waiting question and is harmless when idle. Each change signal fires exactly once per real change and never for an unchanged value.